Editing a tariff plan today deletes it and saves the edit as a new plan, so the plan gets a new identity and probably moves to the end of the list. A renamed plan also stops being "my plan". An edit should replace the plan in its place and keep its id. It should be refused, leaving the old plan untouched, exactly where adding that plan would be refused. A rename should carry "my plan" along.

The plans page now saves an edit by calling Remove and then Add on TariffPlanStore, both inside InWriteTransaction. The transaction means a refused save keeps the old plan. But the replacement is a new row with a new id, and probably lands after every other plan. Anything holding the old id or position loses track of it. The fix that fits is an Update(id, plan) on the store. It writes the new plan over the existing row and applies the same checks Add uses. The page can then call it directly and drop the transaction. Once it knows the old name and the simplified new one, it moves the "MyPlan" setting when that setting held the old name.

The checks need care on one point. A name clashes with another plan case-insensitively and after whitespace is simplified, and that includes the copies of the flat plans. The edited plan's own name must not count as taken, so renaming "First" to " FIRST  renamed" goes through and is stored as "FIRST renamed". A blank name fails, seasons that leave part of the year uncovered fail, and an unknown id fails. Every failure throws EVoltiskError and writes nothing.

The test builds a version-2 history with a flat plan and migrates it to version 5, so a "Flat" copy sits first. It then adds "First" and "Second". Each refused update, " second ", "FLAT", a blank name, a gapped plan and id 999, must throw and leave First's daily supply at 1. A valid update must keep the count at three, keep First at index 1 with its id, and store both the simplified name and the new supply.